The status line in the main window reports when the last backup ended by copying the log's raw "dd/mm/yyyy hh:mm:ss" timestamp. Everywhere else the screen shows dates in its own display form, so this one looks different from the rest. The last-run time should be shown in the screen's usual date form. Text that is not a well-formed timestamp should appear unchanged rather than garbled or dropped.

Today MainWindow::RefreshStatus reads the log, passes the result of LastRunOutcomeOfLog directly into LastRunText, and the outcome's `when` is the log's text taken as it is. The rest of the screen formats dates through ShownDateTime on a LocalDateTime, so the inconsistency comes from never turning the log string into a LocalDateTime. I'll add a small helper next to the other text builders that parses "dd/mm/yyyy hh:mm:ss" with sscanf into a LocalDateTime and hands it to ShownDateTime. RefreshStatus will then rewrite `run.when` before calling LastRunText. I'm doing the conversion in the caller rather than inside LastRunOutcomeOfLog, so the outcome keeps the log's own text and parsing stays separate from display.

The parse has to be strict. I'll use a trailing %c and require exactly six conversions, so trailing junk fails. I'll also range-check month 1–12, day 1–31, hour up to 23, and minute and second up to 59. Anything that fails, such as "10/13/2026…" or "garbage", is returned unchanged rather than mangled. Day-versus-month validity (for example, 31 February) is not checked.

In tests no date formatter is installed, so ShownDateTime probably yields the log form back. I'll therefore pin down that a valid time round-trips and that an invalid month and plain garbage pass through untouched. The header needs the helper's declaration.